Choosing a voxelization or tessellation algorithm by name in the wrap tool fails up front with "'<word>' is not available yet in this version of Pellisk" whenever the build cannot instantiate it. This pre-check duplicates the settings' own handling and couples the tool to algorithm creation. The tool should simply pass the chosen algorithm to the settings and let them decide.

Today, when the user names a voxelization or tessellation algorithm, makeSettings first calls requireAvailable. That helper maps the word through className, builds the algorithm with CreateAlgorithm, and throws invalid_argument if the handle is null. Only afterwards does it call SetVoxelizationAlgorithm or SetTessellationAlgorithm. Right after that there is already a check on aSettings->Voxelization() and aSettings->Tessellation() being null. So the settings object probably resolves the class name itself, and an unavailable algorithm should surface there anyway. The pre-check means building every algorithm twice and keeping a dependency on CreateAlgorithm.hxx just for this.

I am dropping requireAvailable, its two call sites and the include. I am not moving the check somewhere else. className still throws for unknown words, so typos keep their clear message. What I need to confirm is what message the existing null check produces. It is probably less specific than the "not available yet" wording. A test should pin down that an unknown word still raises "unknown algorithm", and that a known-but-unbuilt algorithm ends in that null-check error rather than a crash.